Today, giving ostrandc the wrong one of ASRP, USRP or SRG for a disc is a hard failure. It exits with status 1, writes nothing, and tells the user to rerun with the word the disc actually needs. These three products share one import, and the disc's transmittal header already names which product it is, so the refusal only makes the user retry.

Among these three, the header should decide what gets read. The run should print one note saying which product was read and produce the same file the disc's own word would have written.

A disc of another family, such as CRP, should still be refused at once.

Today a run with -datt USRP on an ASRP disc, or any other crossing among ASRP, USRP and SRG, fails the same way as asking for CRP on an ASRP disc. It exits with status 1, writes no file, and prints one line of the form "The disc holds X, not Y: use -datt X". The test ADiscOfAnotherProductIsRefusedAtOnce lists all six crossings among the three products next to the two CRP cases.

That refusal is stricter than it needs to be. ASRP, USRP and SRG go through one import, and the transmittal header states the product. Once the import has read that header, it already knows what to produce, so sending the user away to retype the word gains nothing.

CADRG and CIB are moving the same way: the series chosen decides the product, and a one-product disc is read with a note. So the dgiwg trio should follow the same pattern. The other option the code suggests is to keep the refusal and only improve the message, but that keeps the extra round trip for a case the program can already resolve. The refusal across families is a different matter. A CRP disc has a text header and a different reader, and an ISO 8211 disc given under "CRP" is not CRP. Those still have to fail at once with the existing message, in both directions.

For the refused cases, the table keeps ASRP-on-CRP and CRP-on-ASRP. It gains USRP and SRG on a CRP disc and CRP on a USRP disc, and it drops the six in-family rows.

I'll add a new test, TheHeaderDecidesAmongAsrpUsrpAndSrg. It writes a sample ASRP, USRP and SRG disc and takes each disc's geographic area from product_areas::dgiwg_area. It then runs the matching word with -extt 3, a 45 by 35 image, nearest interpolation and -outt 7. That run must succeed and print no "The disc holds" line. Next it runs each of the other two words on the same disc, and each must:
- exit 0;
- print exactly one line "The disc holds X: it is read as X." (I'll add a small count_of helper so the count is exact and a doubled note gets caught);
- write a file byte-identical to the own-word output.

The comparison of output files is the real check: it shows that the header, not the word, picked the product, including any settings that differ by product. The test skips without cs2cs, as the related tests do. I remove the other.pnm after each comparison, so a leftover file from an earlier word cannot make a later comparison pass by mistake.

Outside this file, the import has to emit the note and proceed instead of refusing within the family. The note text should be shared with the windowed program, where the ASRP menu reading a USRP disc shows "The disc holds USRP: it is read as USRP." The ARC refusal must also name dgiwg and CRP discs by their own word ("use -datt USRP", "use -browse DGIWG" when listing) and by their menu in the library. I still need to check where the product from the header and the asked word are compared, so that the note replaces the refusal only when both are in the trio. The CRP path must keep its exit status of 1 and write no file.